A module search on a crowded segment finds only some of the modules. Every module answers at once, and the datagram socket's default receive queue overflows before the GUI thread reads it, so the rest of the replies are dropped. A search should list every module that answers, on POSIX and Windows alike.

Today TcmSocketEngine::socket opens a non-blocking, close-on-exec AF_INET socket and hands back the descriptor, or the errno failure. It leaves the kernel's default receive queue alone. A search is answered by up to 256 modules within a few milliseconds, and the default queue holds about 200 such replies. The GUI thread owns the socket and only drains it when it gets back to its event loop, so the surplus is silently lost. Reading faster is not realistic from the GUI thread. I will enlarge SO_RCVBUF on datagram sockets only, right after creation. The stream sockets have no such burst, so they keep their defaults.

The request is best effort. The system may cap or adjust the size, and a failing setsockopt must not fail the socket, so I ignore its result. The 1 MiB value becomes a shared constant in the common header so that the Windows engine asks for the same size. That engine also needs the char-pointer cast for its setsockopt. A test should check that a SOCK_DGRAM socket ends up with a receive buffer larger than the default, that a stream socket is unchanged, and that creation failure still reports the error.